Stroking a contour of zero length draws nothing today, although Skia draws a dot there when the cap is round or square. Icons rely on this: they draw dots as paths like "M5 5h0" or "M5 5Z" stroked with round caps, and those dots are missing from the rendering. Such strokes should paint a round dot for round caps and an axis-aligned square for square caps. Butt caps should still paint nothing, a lone move should still paint nothing, and fills and dashed strokes should behave as they do now.

Today `ToPainterPath` turns each verb into the matching `QPainterPath` call, one for one. `TSkCanvasImpl::DrawPath` builds the path that way and then strokes or fills it. The path stays as built unless a `TSkDashEffect` is present and its `Apply` succeeds, in which case `Apply` works from the original `APath`. So "M10 10h0" becomes a moveTo and a lineTo to the same point. Qt drops a zero-length line and then has nothing to put caps on. Skia treats such a contour as a dot and caps it, so any icon that draws dots this way loses them.

The dash code already has the same trouble at its own dash boundaries. It solves it with a tiny segment whose length comes from the transform's determinant: 0.01 divided by the device scale, or 1e-6 when the scale is zero. I'll pull that into a `DotLength(const QTransform&)` helper that both places use. I won't invent a second constant. The length has to stay well below a device pixel under `FMatrix`, or the dot will visibly stretch when the canvas is scaled.

I'll do the fix inside the conversion and not in the stroker, because the conversion is the only place that still sees the contours before Qt drops them. `ToPainterPath` gets an optional dot length that defaults to 0, and 0 means the old behaviour. At each Move, when the length is positive, I scan ahead to the next Move. I walk the points of every verb with `PointsOf` and check that each one equals the move point. If the contour is degenerate and has at least one verb after the Move, I emit a moveTo and a lineTo to the move point plus the dot length along x. Then I skip the verb index to the end of the contour and move the point index past everything consumed. Getting these two indexes right is the error-prone part, since the main loop now walks verbs by index rather than with a range-for.

A horizontal segment works for both caps. A round cap gives a disc whatever the direction. A square cap on a horizontal segment gives an axis-aligned square, which is what Skia draws for a zero-length square-capped stroke. Some cases need care. "M5 5Z" has no points after the Move, but the Close still counts as a verb, so it becomes a dot. A cubic whose control points all coincide is caught because every point is compared. A lone "M5 5" must stay nothing, and requiring a verb after the Move handles that. A contour that only starts or ends at the move point is not degenerate and passes through unchanged.

In `DrawPath` I pass the dot length only for stroke style with a cap other than `Butt`. Butt-capped zero-length strokes draw nothing in Skia, and fills must not grow slivers. Since I now compute `isStroke`, the fill branch can key off `!isStroke`. I should still check that the paint style enum has no value other than Fill and Stroke, because the old branch tested `== Fill` and would stroke any other style, while the new one would fill it. Dashed paths are unaffected because `Apply` still reads `APath` and uses its own dot handling.

A test should draw on a small canvas with stroke width 6 at (10,10). It then checks the centre pixel, and a pixel at (7,7), which lies on the corner of the square a square cap makes. A round line, a round close and a degenerate round curve should paint the centre but not the corner. A square line should paint both. A butt line and a lone move should paint neither.